Values that look like hexadecimal, such as 0x1A or -0X1f, are detected as text and come out quoted when bare JSON-like text is parsed. Every other value that begins with a digit, like 12abc, 1x or 0b1, is detected as a number. Hex should be no exception: any value that begins with a digit, after optional white space and a sign, should count as a number. The rule then stays simple and predictable. inf, nan, info and Infinity should still be treated as text.

In KS_Json::DetectType I skip leading white space and one optional sign, then look at the next character. If it is a digit the value is a number, with one exception. A '0' followed by 'x' or 'X' and then a hex digit returns JSON_STRING, and that check is the only use of the IsHexDigit helper. A '.' followed by a digit is a number, exactly "true" or "false" is a bool, and everything else falls through to text. In the DetectValueType test these show up as 1 for a number, 0 for a bool and 5 for text.

The hex exception is the one place where "starts with a digit" does not mean "number", and nothing else backs it up. 0b1 and 1x are numbers while 0x1A is text. I could make the exception wider, for example by adding binary prefixes, or I could teach the readers to parse hex. Either choice adds rules the rest of the reader probably does not follow. Instead I drop the exception and let the decimal prefix decide. 0x1A then reads as 0, which is the same way 12abc reads as its leading digits, and I note that in a comment. IsHexDigit has no other use, so it goes. Signed and uppercase forms such as -0X1f follow the general rule. A value like "0x" with no hex digit after it was already a number and stays one. inf, nan, info and Infinity still start with a letter after any sign, so they remain text.

For the tests, 0x1A and -0X1f move into the number group in DetectValueType, and the line they leave keeps only the inf and nan style words. In ParseTextCases the mixed case now expects "d" to come out unquoted as 0x1A while the others stay quoted, and its name should say that hex starts with a number. Any caller that counted on hex-looking values being kept as strings still needs a look.